Live shader reloading has gaps. It can read a file while an editor is still saving it. It misses saves that replace the file through a rename. Its error output goes straight to the console. A failed reload should give one complete report, and a successful reload must replace every handle consistently.

Today printCgErrorReport writes the error string and the compiler listing straight to stdout. That works for the fatal start-up path but not for a reload. A reload wants to gather everything the failing calls said into one report, and that report may be dropped if the files changed again mid-read. So I'm turning the function into cgErrorReport, which returns the same two lines as a string. reportCgError then prints that string itself before exiting, so start-up output should look the same. The header needs <string> for the new return type. The reload entry point no longer needs exposing from the watcher's header, so callers only see reloadShadersIfChanged.

I'm also documenting the lifetime of ShaderBindings. setupShaders fills it once, and a successful reload swaps the whole record, programs and all 21 parameter handles together. Handles taken from the old programs become invalid after that. A test should check that the reload-path report contains both the error text and the listing, or the "(no compiler listing)" fallback. It should also check that the fatal path still prints it before "Cg error, exiting...".